The test that sends bursts of signals (2 or 5, the same one repeated or several kinds) to a writing run is flaky. If the test process is kept off the processor right after resuming the run, the run can finish its write before any signal arrives, and the test fails for no real fault. The burst must reliably land while the run is still going. The test namespace should also be brought into the project's `mirvo` namespace.

In BurstsOfSignalsLeaveNoTemporaryFile, RunStopped hands me the pid of a stopped run. The callback sends SIGCONT first and only then loops over the burst with kill. Between the SIGCONT and the first kill, the test process can be descheduled. The run then completes its write and exits normally. After that, the expectation that run.status - 128 is one of the burst's signals fails, and the test says nothing about temporary files. My fix is to send burst.front() while the process is still stopped. It stays pending and is delivered as soon as SIGCONT resumes the run. That guarantees at least one signal lands before the run can go on. The rest go out after SIGCONT, as before, so they still arrive while it runs, which is the situation the test is about. I could send the whole burst before SIGCONT instead, but repeated identical signals would probably merge while pending and the burst would no longer reach a running process. The bursts always have at least 2 signals, so front() is valid and the loop starts at index 1. The comment above the test should explain this ordering.

I'm also renaming the namespace from mirvotest to mirvo::test, to fit the code moving under mirvo elsewhere.